In a very long paragraph, reaching a place far from its start is slow: finding where the pieces are cut means laying out everything before that place first. Jumping into the middle of a huge paragraph, or to the end of a huge last paragraph, stalls. Because of this, the scroll bar cannot always end at the last page and scrolling stops short of where the bar claims it goes. Finding the line at any offset should cost a small bounded amount of layout anywhere in any paragraph. A place should always show the same lines however it is reached, and no text may be lost or repeated between pieces.

Today `CutAfter` finds piece ends strictly in order. The cut after piece j is `LineCut` laid out from the cut before it, so it always starts at the paragraph start. The cuts live in a `mutable std::map<std::size_t, std::vector<qsizetype>>` that only grows at its back. To know piece k of a paragraph, every cut before k must be laid out once per width and font. That keeps lines identical to one layout of the whole paragraph, justified lines included. The price is that the work grows with how deep in the paragraph the reader lands. The class admits this itself. `kQuickPieces` and `LastLineIsQuick` exist only so the editor's `SyncScrollBar` can fall back to the document's size as the bar's range when the last page is too slow to find.

The cause is the unbroken chain of cuts. I want points where the line layout starts afresh, chosen from the nearby text alone, so that no earlier layout is needed. Every `kRestartPieces`-th cut becomes a restart. It is a break opportunity at or just before the multiple of `kPieceLength`, within `kBreakSearch`, preferably right after a sentence's end. The ends of a short line there look natural. Between restarts, and between the last restart and the paragraph's end, lies a stretch. Inside a stretch I keep the old line-start cutting, laid out from the stretch's start, so lines flow and justify across pieces as in one layout of that stretch. With `kRestartPieces` at 2, finding any line lays out at most two pieces of cuts. The one cost is a possibly short line before each restart.

I considered simpler options. Cutting at nominal break points everywhere would give seams inside every piece, with lines broken and justified wrongly at each. Guessing cuts near the target and laying out from there would make the lines depend on where the reader came from, so scrolling back would meet different lines. Restarts keep every cut a function of text, width and font only.

The cuts no longer fill in from the front, so `cuts_` becomes a sparse `std::map<int, qsizetype>` per paragraph. `CutAfter` looks a cut up there, computes a restart directly via `BreakNear`, or walks its stretch from `first = piece / kRestartPieces * kRestartPieces`, reusing any cuts already kept. It then stops being const, and so do `PieceStart`, `PieceEnd`, `PieceAt` and `Build`. `ParagraphsReplaced` has to move the new map type. `EndsStretch` tells `Build` when no look-ahead text should come along. Carried-along text after a cut is laid out out of sight, below any clip. I'll factor the shared setup into `TextLayout` and `SetLineWidth`, so that measuring cuts and building pieces wrap identically and the first-line indent applies only to the paragraph's first line.

Edge cases need care. The last piece always ends at `ParagraphEnd`, and it ends a stretch. A restart must never fall after its multiple, or the arithmetic lookup of a piece from an offset breaks. With a pre-edit inside a piece, layout positions must map back to document offsets. I'll add `LaidPiece::DocumentPosition`, which sends a position inside the pre-edit to the pre-edit's start. Once this works, `LastLineIsQuick` and `kQuickPieces` go. The editor can always set the scroll bar to the last page top's line start, and callers of `LastPageTopIsQuick` probably need a look too.

Tests should pin down several things. After `LineAt` deep in a huge paragraph, `KeptCuts()` stays within `kRestartPieces + 1` and at most one piece is cached. Pieces still tile the paragraph exactly. For an endless word, each cut is a whole number of lines from its stretch's start rather than the paragraph's start. For CJK text, a restart follows an ideographic full stop. `NoSeamsAtThePieces` should compare against a layout of each stretch and use text long enough to span at least two stretches, both plain and justified.